The slab sweepability check (both caps, types 49 and 50, and side polygons square to the sweep) lives inside an internal helper that takes a recipe. Tests cannot exercise it against hand-edited polygon lists. Make the polygon check itself callable from tests, so each condition can be covered directly.

Today IsSweepableSlab fetches the slab's poly list from the recipe and checks it inline. It notes whether types 49 and 50 appear. For types 51 to 54 and 56, it requires hsaVNPoly_getNormal to succeed and the normal's dot product with the sweep to be within PLANE_TOLERANCE. The loop stops early once a side fails. Then it frees the list. Because the check is tied to fetching from a recipe, a test cannot drop a cap or pass an oblique sweep. I will move the loop into a function that takes a vnpolylist and a sweep pointer, declare it in this header next to the other geometry builders, and have IsSweepableSlab call it and still free the list itself.

The new function returns false for a null list or a null sweep. Taking the sweep by pointer matches FormRecipe_isEndPlaneAcceptable. Tests should pin down four cases: the intact list with a downward sweep passes, a list missing 49 fails, a list missing 50 fails, and a tilted sweep fails on the sides. A null list should also fail.